The scene fixtures that the drawing tests write to disk are long, fully formatted files. Every number carries five decimal places and every actor sits on its own indented block, so the two scenes run to dozens of lines. That buries what the test is about: which images, target scene and linked scene sit where. The tests themselves also repeat setup across two cases and draw more frames than they need. I want the same scenes written compactly, readable at a glance, with the drawing tests still checking every probe, the frame-late behaviour and the target's texture lifetime.

WriteContent now writes e2e.scene and linked.scene as raw strings in the fully pretty-printed form: tab indentation, one property per line, and floats such as 800.00000. Every actor has a Name, including ones nothing looks up, such as "green", "invisible", "missing", "linked" and "orange". The content is correct but long, and the layout hides the structure. That structure is a root scene holding the quadrants image, the image that shows render target #B, the target scene with RenderTarget 2 and its green child, a transparent image, an image with a missing texture, and a scene linked to linked.scene.

I plan to write each actor on one line with integer coordinates and to keep names only where a test needs them: "quadrants", "target view" and "target". This relies on the scene reader accepting integers where it writes floats, and accepting the whole file on a few lines without trailing newlines. The format is whitespace-separated tokens, so that probably holds, but I still need to check the parser on integer literals. I also need to search the tests and the Probe definitions for any FindChild on the names I drop. The probes' what strings look descriptive rather than lookups, but I want to be sure. The comment about children drawing last to first stays, because the order is unchanged. The target scene still comes after "target view", so the image shows this frame's drawing.

In the drawing test, the two cases each load e2e.scene, and the first draws two frames to show that the result is stable. I want one test. It loads the scene, finds the target as a Scene once, and moves it into slot 1, ahead of "target view". Because drawing runs last to first, the image then draws before the target, so the first frame shows black at 350, 90. Moving the actor back into slot 2 restores the file's order. One more frame must then pass every probe. Last, the target's ManagedTexture must have a ref count of 1. That check proves the target keeps its texture between frames while the frame's other textures are released.

The edge I care about is the order of operations. The black check has to come on the very first frame, before the target has ever drawn into its texture. Otherwise a stale green would hide the one-frame lag. The probe pass after the restore also shows that moving the actor doesn't break anything, and that the second frame is correct with the target in place.

The test should pin down the pixel at each probe after one correctly ordered frame, the black pixel in the frame-late order, and the ref count. The "frame" index in the failure message goes away, because only one frame is checked.